Point names in the main window's list do not come back as they were typed. A character CP932 cannot hold turns into "?", and a character whose CP932 form reads back as another character, such as the wave dash U+301C, changes. Rows should keep the typed characters. They must still fill their 16-byte name field exactly, as the file expects.

Today `pointListRow` and `rowName` both run the name through `padToByteWidth`. That function is meant for file fields. It substitutes "?" for anything Shift_JIS cannot hold, and it hands back whatever its conversion produces. So a name like 𠮷野家, or one containing U+301C, is altered once it enters the list and again when `rowName` reads it back. I won't change `padToByteWidth`, because file writing depends on the "?" form.

Instead I'll add a sibling function for texts the window keeps. For ASCII it defers to `padToByteWidth`. For a negative width it raises error 5. Otherwise it walks the text code point by code point with `rt::nextCodePoint` and appends each character untouched. Each character costs `rt::sjisByteWidth`, so an unmappable one counts one byte, the same as the "?" a file will carry. The walk stops before a character that would overflow, then pads with blanks to the width.

Tests should pin down several things:
- the uncut and cut names, including a double-byte character that doesn't fit at byte 16;
- equal `sjisByteWidth` across rows;
- `rowName` and `rowValues` round-tripping;
- `padToByteWidth` still producing "?".